Today the demo and the play simulator write a whole evening's results in one go, so nobody can watch a tournament unfold. The goal is to play an evening over time, and to stop after the first few rounds. The terminal should then follow where play stands and the provisional ranking as results arrive, which makes live following demonstrable and testable.

PlayOptions in this header carries folder, seed, perTable, names and an optional deal seed, so runPlay can only hand the simulator a complete evening written at once. runDemo takes only an optional folder. The simulator needs two more settings. One is a round count, where 0 keeps the current every-round behaviour. The other is a pace in seconds per round, where 0 keeps every result at once. Both default to 0 so existing callers are untouched. For the demo I replace the bare folder argument with a DemoOptions struct holding the folder, a live flag and a pace that defaults to 6 seconds. The demo's needs will probably grow, and a struct keeps the signature stable.

The parser has to register --rounds and --pace on play, and --live and --pace on demo, with --rounds and each --pace checked as a positive number. The watch loop becomes a shared followEvening so the live demo can reuse it. It needs a stop callback and a four-second read deadline, because with tables writing continuously the files may never stay still for a full second. Tests should pin down these points:
- --rounds K leaves only K rounds of results.
- Pace 0 still writes everything at once.
- A live demo ends with the same final ranking as a non-live demo.